When a window's renderer is stopped, its handle binding is set to null, but the registry still files the window under null as if it were a real key. Two stopped windows then collide on that one entry, and one window's next binding quietly evicts the other's. Separately, when the host closes a window without any callback, the window stays in the registry along with its renderer, SDK context and threads. A released handle should leave the index, and a window the host closed should be removable by its id.

Today the registry indexes windows by id and by handle value, and it follows each window's handle binding so that a change moves the window to the new key. A null value gets the same treatment. A stopped window ends up filed under null, and the next window whose first binding has an old value of null takes that null entry away. I want a null value to mean "not indexed." Setting a handle to null should drop the window from the handle index, and byHandle(nullptr) should always find nothing. Once both handles are released, handleCount should be 0, yet byId must still return the window. A later binding files it again. The old value also must not keep naming a stopped window, because the host may hand that value to another window.

The second need is a window the host closes silently. The add-in no longer renders into it, so no callback arrives, and a later command in another window finds it gone. I want a removeWindow(id) that drops the window from the id index and the handle index, and also disconnects it from its handle's change notifications. An unknown id should do nothing. I won't destroy the window at once, since removal can probably happen while a call is being dispatched. It goes into a closed-windows holding area, counted by closedWindowCount, and releaseClosedWindows frees it later. Once it is released, the id can be added again.

The tests should cover these points. After a release, the old handle value and null both find nothing, the handle count falls to zero, the id lookup still works, and rebinding restores the handle lookup. When one of three windows is removed, the other two stay findable by id and handle, the connection count drops to two, one window is parked, and the id is reusable after release. The dispatch layer also has to call this removal when it finds the host has closed a window, and a stopped window the host still has must keep its renderer.